The truncation test for the decompressor samples only a few cut points inside the header and skips most of them. A truncation bug at an untested header offset could go unnoticed. Every prefix length of the small file, from zero to full size, should be checked.

Right now EveryTruncationOfASmallFile builds its list of lengths from a fixed set of header cuts (0, 1, 3, 4, 5, 511, 1020, 1021, 1023) and then adds every length from kHeaderBytes up to file.size(). The comment assumes that all cuts inside the header take one path. That is an assumption about the decoder, not something the test confirms, and the test's name claims it covers every prefix. The sampled values also look tied to a particular header layout. If that layout changes, the samples could quietly stop hitting the boundaries that matter.

I'm replacing the list with one loop from 0 to file.size() inclusive. This drops the hand-picked vector and the comment that justified it, and the opening comment now says "every prefix". The input is small (random bytes with length 40), so the extra cases are just the header offsets, and each costs one process run. The rest of the loop body stays as it is. For every prefix length, the test should still require either a complete decode or a clean failure that has written exactly the symbols whose codes were complete.